The config tests set up their own private registry by hand: a temp folder with both root keys pointed at files inside it, then cleanup afterwards. Other tests already have a shared registry fixture, but it only covers the machine root. The test registry setup should live in one place and serve config, server and camera tests alike, so these copies stop drifting apart.

Today ConfigTest creates its own temp folder with mkdtemp under a "roamlens-config" pattern. It points HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER at machine.db and user.db inside that folder, and in TearDown it clears both file names and removes the folder. The shared RegistryTest in testing_support does nearly the same, but it only sets up HKEY_LOCAL_MACHINE and uses a server-specific folder name. The config tests need the user root too, so they cannot use it as it stands.

I will extend the shared fixture to set up and clear HKEY_CURRENT_USER as well. I will give it a neutral folder pattern and rename the header URegistryTestSupport.h to match the project's U-prefixed naming. ConfigTest then becomes an alias for testing_support::RegistryTest, which also gives the config tests the fixture's means to make the machine store refuse writes. The two other tests that include the old header need their includes updated. Those tests now also get an isolated user store, which should be harmless and probably stops them from touching a real one. The existing config tests, including the registry read and write test, should pass unchanged against the shared fixture.